Password length bounds live with the share-request validation, so account passwords cannot use them without pulling in the link request code. Links and accounts should apply the same minimum and maximum password length, kept in one place that both can reach.

Today the share-request header defines MinPasswordBytes and MaxPasswordBytes next to the tag, visit and expiry limits. The secrets header, the one that defines the API key and session prefixes and NewSecret, knows nothing about passwords. Account code that needs the same bounds would have to include the request header, with its dependency on ShareRequest and LinkStore. It could also copy the values, which would let the two drift apart. I am moving both constants into the secrets header, unchanged at 8 and 256 bytes. There they sit beside the other credential rules, and I add a short comment saying they cover both links and accounts.

The request header then includes the secrets header, so the names stay visible to anything that relied on them there. Because both live in the same namespace, nothing else needs renaming. The secrets header needs cstddef for std::size_t. A test should pin that a link password and an account password are accepted or rejected at the same bounds: seven bytes fails, eight passes, 256 passes and 257 fails. Whether account code actually checks these bounds still needs a look.